A display window sends its abort and cycle commands tagged with a model code fixed in the window's own description. That code is separate from the shared model table, which now decides which window a model opens. The two can drift apart, so a command could go out under the wrong model. Commands should carry the model that opens the window, read from the shared table.

Right now Command3_Click and CycleButton_Click pass desc_->model to EnviaComando. That is a model number stored in the window descriptor itself. Elsewhere the project now routes through models() and findModel. EstadoClick opens a window by looking up the model's row and its DisplayKind, not by indexing openers with the raw code. So the descriptor's own model field is a second source of truth. If a row is added or reordered, the command code no longer matches the table. I'd rather derive it: walk models() and take the code of the first row whose display equals desc_->kind. The first row, because several models may share one window, and the window is drawn for the first.

The edge case is a kind no row opens. There I return 0, the same fallback as elsewhere. It should not happen, because such a window is never opened. The storesLot path keeps its behaviour: the lot is stored only when EnviaComando accepts the command. A test should check that each window's commands carry the code of the first model row using that display kind. It should also check that a refused start leaves LotRecord untouched. Whether desc_->model is still used anywhere else needs a look before I drop it.